The legacy command handlers and the template push take the whole application context, so this test fixture, the engine's wiring and the benchmark have to hand them all of program state even when they need only a small part. A handler can reach and change state it should not care about, and tests cannot give it just the services it uses. Handlers and template pushes should receive only what they need. This test fixture should keep building a working dispatch and template push under that narrower contract, with its forwarding handlers unchanged in behaviour.

Right now the fixture builds its DetailsDispatch from app, and every forwarding handler it puts into the table gets a state::AppContext&. NotBuiltTemplatePush is also built from app. The dispatch is being changed to take a narrower handler context, and the template pushes now take only the pieces they use. For the not-built push those are the run state and the progress sink. So the fixture has to supply those pieces itself and stop passing the whole app.

For the handler context I am using a shared test helper, TestHandlerContext, built over app. I could assemble the context inline in each fixture, but the benchmark and the other integration fixture need the same thing, so one header keeps them in step. The helper has to be declared before details, because member initialisation follows declaration order and details takes handlerContext.context() by reference. The engine has the same ordering issue: m_linkViews now comes before m_details. For templates, progress must already be declared before it, and it is, since exchange already uses it.

The forwarding lambda's signature becomes const legacy::commands::HandlerContext&. It still passes the context on to the handlers in sessionHandlers, so I need to check that the PlainSessionDetailsHandler type and the maps' users accept the new context type. The existing tests should go on passing with no change in behaviour. They already cover session handlers getting the context and reply, and the not-built template push reporting through progress, which is enough to pin down that the narrower wiring still reaches the same state.